When a `host` override is set and the first request goes through a proxy, dutylamp always puts the full target URL on the request line. That fits plain http, but https is tunnelled through the proxy, so the server receives an absolute URL where it expects a path. Requests to https endpoints behind a proxy should send only the path. Also, whether credentials carry across a chain of redirects should depend on whether the fetch started on https, not only on the current hop, so a chain that began on https keeps the stricter rule throughout.

Today `buildRequest` pushes the `Host` header when `host` is given and, if `route.url` is non-empty, sets `request.target` to the whole `target` string. It makes that choice without knowing the scheme. For http through a proxy, the absolute form on the request line is what the proxy needs. For https, the proxy only opens a tunnel and the request line goes to the origin server, which should see the path alone. So I pass the parsed `Url` into `buildRequest` and set `request.target` only when the route has a proxy and `url.scheme` is "http". I check the scheme instead of trying to guess from the target text, because `target` on the first hop is `settings.endpoint` and may not be a full URL. The comment above the function needs the same update. The single caller in `fetch` already has `url`, so passing it costs nothing.

The second need is about redirects. `sendAuthorization` is narrowed on each hop by `keepsAuthorization(url, *next)`, which compares only the current URL and the next one. I want the rule to also know whether the chain started on https, so I record `startedOnHttps` once, before the loop, from the starting URL's scheme, and pass it in. `keepsAuthorization` takes a third parameter, so its definition and any other callers need updating. What it does with the flag still needs a careful look there, probably withholding credentials from a later plain-http hop even after an intermediate https-to-https step.

Tests should check that with a proxy and a host override, an http target produces an absolute request target while an https target leaves `request.target` unset. Another test should follow a redirect chain that starts on https and check when the Authorization header stops being sent.